The sprite sheet that gets painted shows artefacts in the game. Sprites scaled with linear filtering pick up colour from neighbouring cells or empty space at their edges. Tiled layers show seams where one tile meets the next. Soft edges light up because the game blends premultiplied colour while the sheet stores straight colour. The painted sheet should fix all three.

Today the Canvas header declares writePNG, which writes m_pixels as straight RGBA. Nothing fills the pixel just outside a clip, so a linearly filtered sprite samples whatever lies beside its cell, usually transparent black or another sprite. I plan a repeatEdges(bool tiledAcross) method that copies the clip's outermost rows and columns one pixel outward. I do the rows first and then the columns over the extended range, so the corners come from the rows just written. For a tile repeated across the screen, the left border takes the right column and the right border takes the left column, matching what the next tile holds. Every copy skips pixels outside the canvas. The caller has to leave a free pixel between cells, so the cell layout probably needs a check that padded cells do not overlap.

writePNG should premultiply colour by alpha on a copy of the pixels and leave pixels() straight. The header comment needs to say so. For tests, I want a clip with red, green and blue columns where the border columns come out red and blue for a plain sprite and swapped for a tile. The rows above and below the clip should repeat the edge row, and nothing further out should change.